When a file's header has a huge number of unknown columns, the validator makes one notice per column. The notice list keeps growing by doubling while it is already large, and briefly holds two copies of itself. Peak memory on such feeds should stay closer to what the notices actually need.

In check_header, once known_columns(key) is non-empty, each name that is neither known nor starts with kExtensionPrefix pushes a notice. A hostile or broken header with tens of thousands of unknown columns therefore grows the shared notices vector push by push. Each reallocation past a large size moves the whole list into a new buffer about twice as big, and the files checked after it may add a few more findings and trigger yet another doubling. I will count the unknown columns first, with the same condition the emitting loop uses. Only when the count exceeds a threshold do I reserve notices.size() + unknown + kNoticeRoomAfterHeader, so later files have headroom too. Small headers are left alone, so ordinary feeds keep their normal growth. Making the vector exact-size would not help, because the next notice would force a doubling again.

The extra counting pass is cheap next to making the notices. The counting condition must match the emitting condition exactly. The notices the header produces should not change. A test should check that the notices for a header of many unknown columns are the same with and without the reservation.